Queries always run on their own connection, even once the client library's limit on active statements per connection is reached, so further statements fail. Past that limit, a query should still run, on a second connection with the same settings, without breaking error handling.

Today TSQLQuery::execute opens SQLConnection and takes its ConnectionObject for every command, with no regard for the per-connection statement limit that SQLConnection->MaxStmtsPerConn() reports. I keep a count of statements in the query and, when the limit is positive and the count reaches it, reset the count and run the statement on a clone. The clone copies the driver settings and Params, so it reaches the same database. A limit of zero or less means no cap. Transactions would normally also decide this, but the system never opens one, so only the limit matters.

The clone lives in the query and Close drops it. RaiseError must report errors through the connection the statement actually used. On a lost connection it should close SQLConnection only when that was the statement's connection, not when the clone failed. Tests should check that the statement reaching the limit goes to the clone, that a non-positive limit never clones, that Close releases the clone, and that an error on the clone leaves SQLConnection open.